The flexible voice's triangle wave comes from (2/pi)·asin of its float sine. Near the peaks asin's slope is infinite, so the rounded sine makes the triangle miss the true wave by up to about 2e-4, and it costs an asin every sample. I want the triangle to match the ideal wave tightly across the whole turn, corners and wrap included, and to cost less per sample.

Right now processFlexible builds the triangle as (2/pi)·asin(clamp(sine)) from the sine of carrierPhase. Float sine near pi/2 and 3pi/2 has almost no slope, and asin turns that rounding into a large error right where the triangle peaks. I also want the sine itself to go through dsp::fastSin, because it is only heard and never fed back into a phase. After that, an asin of a rougher sine would only be worse. The better fix is to read the triangle straight off the phase, since asin(sin) of a phase in [0, 2pi) is piecewise linear. So I add a small inline helper beside the phase utilities. It scales the phase to quarter turns, u = phase·2/pi, and returns u, 2−u or u−4 depending on where u falls against 1 and 3. That keeps it in step with sin: 0 at 0, 1 at pi/2, −1 at 3pi/2. It also needs no clamp and no transcendental call.

The test has to pin that in-step relation. I sweep the phase over [0, 2pi) with fine, slightly jittered steps and compare against (2/pi)·asin(sin) worked out in double, where asin(sin) is exact enough to be the reference. The worst error should stay under 3e-7, and the test reports the phase where it occurs. I also check that the value is exactly 0 at phase 0, within 1e-7 of ±1 at the two corners, and near 0 just below twoPi, so the wrap has no jump.